Several test fixtures for the production window each set up a run in their own way: they untick every box, tick the chosen (U, R) points, the operations and range 1, set the position, the Leica distance and the snapshot count, all without firing the controls' handlers. These copies can drift apart. All fixtures should share one setup so every test prepares a run the same way.

At present one fixture has a helper, `choose`, that silently sets up a run. Two other fixtures inline the same steps in their `run` methods: untick boxes, tick `cbUR[4*u + r - 1]` for each point, tick the ops and `cbrange1`, set `cbDir` under a `QSignalBlocker`, fill `edL` with the Leica value and fill `EdNumFot` with "2". The common base fixture already holds `w` and uses `SetCheckedSilent`, so the helper belongs there. It also resets `manRun.man_rerun`, which the base can reach. I move it into the base and add the includes it needs: QCheckBox, QComboBox, QLineEdit, QSignalBlocker, initializer_list and utility. Then the two `run` methods call it with their own Leica value and keep their `edlrep` steps.

The edge cases are small. The `run` methods pass "0" for Leica explicitly, so the "2500" default does not affect them. The shots default of "2" matches what they set before. `man_rerun` is reset twice, which does no harm. One `run` used `uncheckAll()` instead of walking every QCheckBox child. That helper still needs a look to confirm it unticks the same set. If it does, the existing tests pin this down by passing unchanged.